When the CAD program freezes or stops answering in the middle of a command, our side waits for it with no time limit, so the whole command hangs. An interactive user can only kill the application, and a console run just stalls. What we want is a bounded wait, configurable through the CadReplyTimeout setting (in seconds, with 0 meaning no limit). When the wait runs out, a windowed session should ask the user whether to keep waiting. A console command should simply fail. Once a call is given up, the next command should reconnect to the CAD program cleanly.

Today, when the remote session waits on the CAD host's socket, the wait has no time limit whenever no call-wait interval is set, because a negative interval means wait forever. Writes use waitForBytesWritten(-1) outright. The comment there says this was deliberate, since the host may be waiting for the user in SelectOnScreen. The cost is that a stopped or hung program holds the command forever. The transport layer is getting a per-thread patience, read through CurrentReplyPatience and set through SetReplyPatience. It has a seconds limit and an optional overdue callback, and when the limit passes the call is abandoned and the connection closed. What is left for TOrbCad2014 is to configure that patience once the link to the CAD program exists.

I'll read CadReplyTimeout from OrbAplMain, trimmed. An unparsable or missing value falls back to kDefaultReplyTimeout (120), which stays generous for on-screen selection. A negative value clamps to 0, meaning no limit. The overdue callback is installed only when both MainWindow and prompter_ exist. It shows a bilingual Yes/No confirmation with No as the default, and the wait continues only on Yes. Without a window there is no callback, so the call just fails. I call LimitReplyWaits in ConnectCad right after a successful attach, so a reconnect refreshes it.

The patience lives in thread-local state and the callback captures this, so a destroyed link must not leave a dangling callback behind. I track the owner in a thread-local pointer, and the destructor resets the patience only if this object installed it. That way a newer link's setting is never wiped. The destructor therefore can't stay defaulted anymore. The test should SIGSTOP the host with a 1-second limit and answer No. It then expects a "given up" failure, exactly one prompt with the Polish text in window mode and none in console mode, and a successful CheckActiveDocument afterwards.